The cell layout builds its own receive list for a rank with a private copy of the run-merging rules: runs of one peer per row, spanning gaps of non-halo cells, ending at another peer or the row's end. The halo exchange builds the same list from a halo grid. Two copies of these rules can drift apart, and then a layout's receive list stops matching what the exchange expects. There should be one definition, with results unchanged.

Today `CellLayout::ReceiveListOf` decides, cell by cell, whether a cell belongs to another process (owner not `rank` and not negative) and touches a cell of `rank` across an edge or a corner. It then merges those cells into `StripRecord` runs with a loop that repeats `BuildReceiveList` almost word for word. I plan to make `BuildReceiveList` the single place for those rules and declare it in the halo exchange header, since it describes the exchange's list rather than the halo grid's construction. I could keep the per-cell predicate and share only the merging loop. But `BuildReceiveList` already takes a halo grid, so the layout should build one: a grid over rows 1 to `nrows_`, filled with `kNodata`. For each cell of `rank`, every neighbour in the clamped 3×3 block that another process owns gets that owner's rank. Then I pass `std::as_const(halo).view()` with rows `{1, nrows_}`.

The marked set is the same as before. A cell of another process is marked exactly when some cell of `rank` lies in its 3×3 block, so the output should not change. I need to confirm that `kNodata` is negative, because `BuildReceiveList` skips a cell when `h < 0`. I also need to confirm that ranks stored as doubles read back exactly. A test should compare `ReceiveListOf` with the old results on layouts that have corner-only contacts, peers alternating within a row, gaps inside one peer's run, and cells on the grid border.